A GIF whose extensions (comments, application data) are split into many tiny sub-blocks makes giflib use memory far out of proportion to the file size. A comment of one-byte sub-blocks costs about 28 bytes per file byte, so an 8 MB file takes about 224 MB. Such files should be refused with a clear error before giflib reads them. Real pictures with a few thousand extension blocks must still load.

`CheckDeclaredSizes` already walks the raw data stream before giflib touches it. It totals image pixels and counts images. For an extension it calls `SkipSubBlocks` past the sub-blocks but counts nothing there. giflib keeps the function code and each sub-block as a separate block, tens of bytes each however short, so the number of blocks drives memory, not their byte length. A per-extension or byte-size limit would let many moderate extensions or many one-byte blocks through. I therefore keep one running count across all extensions in the file. I give `SkipSubBlocks` an optional counter that defaults to null, so its other callers stay as they are. It counts each non-empty sub-block, including one cut short by the end of the data. I add one for the function code myself, and throw a `GifException` once the total exceeds a new reader constant set at 65536.

The check runs after each extension is skipped. A single huge extension is only scanned, which allocates nothing. The header needs the constant next to `MaxSide` and `MaxPixels`. A test should insert a comment of one-byte sub-blocks before the image descriptor. With 4000 blocks the picture reads, and with exactly `MaxExtensionBlocks` sub-blocks the function code pushes the total over and the exact message is thrown.